Profile statistics can go negative. A player with a long history, or a saved record already holding negative values, sees minus signs in the statistics page. Games played, floors, score, combos, jumps, rewards and play time all grow with plain additions that wrap past the largest int. Play time is also measured on the wall clock, so a jump in the time of day distorts it. Counts should stop at the largest value, and negative stored values should load as zero.

Today the profile counters are bumped in place with ++ and +=. This happens in count_game_in_profile, in count_step_events for total_jumps and rewards, and in finish_recorded for seconds_spent_playing. Once any of them reaches INT32_MAX, the next addition wraps to a negative number, and the save stores that. profile_sanitize clamps start_floor and the volumes but leaves the statistics alone. So a record that already carries negatives loads them unchanged, and the statistics text prints them with a minus sign. I want a single helper, profile_count(int*, long long amount), that ignores amounts of 0 or less. It adds in long long and caps at INT32_MAX. Every call site then goes through it. Doing the sum in 64 bits handles amounts that are themselves near or above INT32_MAX, such as the spent-seconds value, which is a long. Skipping non-positive amounts replaces the old "spent > 0" check. The play start and end times should come from the monotonic clock instead of time_now, so a change to the time of day cannot inflate or shrink spent.

On load, profile_sanitize should also floor every count, total and best at 0. That covers the cccNum, cccTotal, ccc and jc rows and the rewards array, while INT32_MAX stays as it is. Tests should pin down the saturation cases, including the 0 and negative amounts. A saved record full of INT32_MIN should load as zeros, with rewards[9] at INT32_MAX kept. A finished classic game and a finished custom game should both leave maxed counters at INT32_MAX.